The work-polling helper that lets long loops notice a pending interrupt lives in the core layer, under the core namespace. That placement is wrong for a general utility. Code outside the physics core, such as the Python bindings that fill site-id arrays, cannot share it naturally and falls back on a separate interrupt poll with its own fixed period. The helper should sit with the other shared utilities, next to the interrupt machinery. Every caller in the exact solver and in the bindings should then report its work the same way, and behaviour should stay unchanged.

This file is the dense-matrix part of the exact solver. It includes "core/work_poll.hpp" and names core::WorkPoll in four places: expanding a Hamiltonian column by column, applying the matrix to a vector, checking it is Hermitian, and building its storage through core::filled_with_polls. Each loop reports an estimate of its work to the poll. The column expansion reports terms times (sites plus terms). The Hermitian check reports four times the dimension per row, since its mirror walks a column. Nothing here depends on the helper being in core; it only happens to live there. Meanwhile the site-id binding uses an InterruptPoll with a period of 1 << 16 and calls it once per element, a second way of doing the same job.

I am moving the header to common/work_poll.hpp and the names into the enclosing project namespace. That way the code in vendrel::exact finds WorkPoll and filled_with_polls without any qualifier. I considered keeping core:: aliases to shrink the edit, but that would leave two names for one thing and keep implying that the utility belongs to core. In the same pass, the eigensolver's private Bytes overflow-tracking class can become an alias to a shared CheckedCount, because it is the same kind of common helper.

The work estimates stay exactly as they are: the per-column and per-row amounts passed to poll do not change, so interruption granularity is the same as before. Every other user must follow, including the full-basis operator, whose build_split_tree signature takes the poll by reference, the eigensolver and its kernels, and stable_sort_with_polls. The binding switches to WorkPoll with poll(1) per site. Tests should confirm that an interrupt still stops a large dense expansion and apply, and that the site-id fill still stops and releases its array.